If playback is paused and the user skips to the previous or next file, the player starts the new file unpaused, but the dialog still thinks it is paused. A following MPRIS Play command then toggles pause and stops the new file. Play should leave a file that is already playing alone.

The dialog tracks m_paused itself. One report back from the player is WM_PLAY_STATE, which today just calls EnableControls with wParam and lParam. A file switch or seek first turns the controls off with wParam 0, then back on. After such a switch the player runs unpaused. Nothing clears m_paused, though, so the Play path, which probably toggles pause when it believes it is paused, sends one more pause to the fresh file. I'll clear m_paused when WM_PLAY_STATE arrives with wParam 0. That message is the one the player already sends at every switch or seek. Hooking Next and Previous in the dialog instead would miss seeks and any switch the player starts itself.

The MPRIS test should pause first, so the pause count rises to 3. Then it calls Previous and sends WM_PLAY_STATE 0,0 followed by 1,1. It should check that PlaybackStatus reads "Playing" and that a following Play leaves the pause count at 3. The existing Next/Previous counts still need to hold.